The structure that each quarn-coord command fills in to describe itself has a name that says too little. It holds the command's name, its usage synopsis, its help text, its options and how many operands it accepts. In other words, it describes how the command is invoked on the command line, not what the command does. Every command and the shared parser and usage helpers carry that vague name. We want the type, and the variables and parameters that hold it, renamed to say plainly what they describe. Parsing, help output, usage messages and exit statuses must stay exactly as they are.

Today every command entry point in this file (submit_main, check_main, compare_main, assimilate_main, status_main) builds a local CommandSpec called spec. It passes its address to parse_command and, on bad operands, returns command_usage(spec). The struct is aggregate-initialised with the name, the synopsis, the about text, the options array, the option count, and the minimum and maximum operand counts, where -1 means any number. Nothing in it describes behaviour. It is purely the surface grammar of the command, which parse_command enforces and show_help and command_usage print. "Spec" invites readers to expect more than that, so I want a name that matches the content: CommandSyntax, with the holding variables called syntax.

This is a mechanical rename, but it has to be complete to compile. The header declares the struct and the prototypes of parse_command and command_usage, so those change together. The parser's internal helpers take the struct too: find_option, show_help and usage_error. So do the other command files: rounding, chunk, split with its plan_split helper that takes a const reference, sum's option parsing, and verify. Afterwards I will search the whole project for any remaining CommandSpec or for spec used as a CommandSyntax, including in comments. The comment above the struct describes its fields, not its name, so it can stay as it is.

I considered adding a type alias so the old name keeps compiling alongside the new one. That would leave two names for one thing, which is exactly the confusion this fixes. The type is internal to quarn-coord, so there are no outside callers to protect. I also considered renaming only the type and keeping the local variables as spec. But then "spec" would still be the word a reader meets at every call site, and most of the readability gain would be lost. So the parameters and locals become syntax as well.

The field names stay: name, synopsis, about, options, option_count and the operand bounds. The member accesses inside show_help, find_option and plan_split only change their object expression. Aggregate initialisation depends on field order, not on the struct's name, so every initialiser keeps its values and their order. The continuation lines of those initialisers were aligned under the old, shorter declaration. I leave their indentation alone rather than reflow every call site, since formatting tools can tidy that separately and it keeps the change easy to review. I also want to check that no function already has another local or parameter named syntax that the new name would shadow. In the functions I am touching I expect none.

Behaviour must not move at all. compare_main still rejects an odd number of operands with the usage message. assimilate_main still requires --campaign and, with --error, exactly three operands. submit_main still needs --project and a numeric WHERE. All of them still return command_usage's exit status 2, and parse_exit_status still gives 0 after --help.

For tests, the existing command-line tests should pass unchanged. If any are missing, it is worth pinning a few things. The --help output for one command with options and one without, such as compare, should show that the synopsis, the about text and the option table are byte-identical. A usage error should still print "usage: quarn-coord" plus the synopsis to standard error and exit 2. A clean build of every command file confirms the rename reached all of them.